When a numbered preview build stops partway, the user sees only the generic error description. An overflow or a bad digit count gives no clue which head caused it or what value it hit. That leaves the user to guess among several heads. The message should name the head and, for an overflow, the value it would have reached and the page where that happens. For a digit count that is too large, it should give the count that was asked for and the maximum allowed. Other faults, such as a negative digit count or a missing head, can keep the existing generic description.

Today `FuenteNumerica::Construir` loops over the heads with a range-for. For each head it works out `PrimeraPaginaDesbordada`, and if that is below `paginas` it records a `Desbordamiento` error for the head. A thrown `ErrorEjecucion` is recorded for page 0. The error from the head whose failure page is earliest goes to `error`, and everything else is dropped: the head's index, the page, and the value that would not fit. The caller can only show `error->descripcion()`.

I'll switch to an indexed loop so I know which head I'm on. Alongside `errorCabeza` I'll build a `Fallo` and store it in `m_fallo` only when that head becomes the earliest failure, the same condition that already picks `error`. For an overflow I need the value the numbering would have reached on page `falla`. A new helper, `ValorSinLimite`, computes it in 64 bits so the 32-bit limit can't wrap it. It counts down by one when `min > max`, up by one when `salto <= 0`, and by `salto` per page otherwise. I'm assuming these three branches match the stepping that `PrimeraPaginaDesbordada` uses, and that is worth a look. In the catch path I reset the fallo to page 0. I fill `cifras` only when the thrown error is `Desbordamiento`, which I take to be the too-many-digits case. A negative digit count or a null head leaves both `valor` and `cifras` empty, so the caller falls back to the plain description.

The preview code turns the fallo into Msg131 or Msg132, using the head's name or its 1-based position. A test should fix the expected head, page, value and digit count for each case: an ascending overflow on a second head, a descending overflow past `INT32_MIN`, a large step, a digit count of 40000, and a digit count of -1. It should also check that a clean build has no fallo.